When the archive ledger empties archived rows at exit, it removes the cache rows in one step and the settled ledger entries in a separate step. A crash or failure in between leaves finished ledger entries that claim nothing. Both removals should happen together, so the ledger and the cache cannot drift apart. Each finished entry should go once none of its cached rows remain.

Today `emptyArchivedRows` gathers every id from finished entries and hands the merged ranges to `removeCacheRows`, which deletes them in one transaction. Rows with a shot number below 1 survive that delete. It then reads back `cacheRowidsAfter(0)`, checks each finished entry against the survivors, and passes the empty ones to `removeArchiveEntries`, which runs as a second transaction. The comment there admits that a crash between the two steps leaves behind entries that claim nothing. The round trip through a `std::set` of every remaining row id is also wasteful. The store already does the deleting, so it can also decide which entries become empty, inside the same transaction.

I will replace both store calls with one `removeArchivedRows`. It takes, for each finished ledger id, that entry's own runs, and no longer a single merged list. It first deletes the cache rows in every run. Then, for each entry, it probes its runs with a `SELECT 1 … LIMIT 1`. If nothing is left, it deletes that ledger row, with the guard `done = 1`. Any failure rolls everything back. I must call `finish()` on the recordset before commit so the open SELECT does not block it. The existing test call changes to the new signature, wrapping its range as entry 1.